Every dialog repeats the same six lines to lay itself out: the blue caption strip across the top, the content under it, zero margins and spacing, and a fixed size. This copy-paste is easy to get wrong and tedious to change. Each screen should get this layout from one shared helper that takes the screen and its content.

Today the header offers TiraTitulo(titulo, padre), which builds the strip and returns it. FrmCargarJornada, PantallaFiltroQt::Montar, DialogoSeleccionQt::Montar and FrmVentanaProceso then each build a QVBoxLayout on themselves by hand. Each one zeroes the margins and spacing, adds the strip made from windowTitle(), adds its own layout, and sets SetFixedSize. The strip alone is never used any other way, so I am replacing it with MontarConTitulo(QDialog&, QLayout*). It takes the caption from pantalla.windowTitle() and does the whole assembly. Every caller passes windowTitle() anyway, so dropping the title argument loses nothing. The screen must have its title set before this call, which all current callers already do.

The header now needs a forward declaration of QLayout. The implementation needs QVBoxLayout. I am also moving the duplicated Q() UTF-8 helpers into texto_qt.h. A test should check that a built dialog still has the tiraTitulo frame showing its title, placed above the content, and that the dialog stays at a fixed size.